The watch scheduler's lock file, which sits beside the history file, can be replaced by a symbolic link. The scheduler should refuse to use such a lock file and report a problem. It should poll no shops and never create or write anything at the link's target.

The scheduler takes a lock file next to the history store, named after HistoryStore::FileIn(dir) with ".watch.lock" appended. It probably opens that path with an ordinary create-or-open call, and such a call follows a symlink. So a link planted there would make the scheduler create a file wherever the link points, and then go on to run the due shops. The fix belongs in the lock acquisition: open the path without following links, where the platform allows it, or check the path with symlink_status before opening it. Checking and then opening leaves a gap between the two steps, so refusing at open time is the better choice. When the path turns out to be a link, RunDue has to report this as a problem. It must not treat it as contention, so otherScheduler stays false.

The test plants a dangling symlink whose target does not exist. It then asserts that pass.problem is non-empty, that otherScheduler is false, that no shops ran, and that the fake market received no calls. It also asserts that the target is still absent afterwards, which catches any open call that creates the file through the link.